The test host's objects, such as the component handler and plug frame, accept calls from the plug-in on any thread without complaint. A plug-in that calls queryInterface, beginEdit, performEdit or resizeView from a timer thread of its own goes unnoticed. This hides a real bug, because hosts expect these calls on their user-interface thread. Each host-facing method the plug-in calls should report a call from the wrong thread. Reference counting should stay exempt, because the host adds and drops its own references outside its calls into the plug-in.

Today HostObject::queryInterface does all the work inline. It rejects a null out-pointer, matches FUnknown against the first base, folds FindInterface over every base in the parameter pack, and addRefs on a hit. A comment marks it as callable from any thread. Subclasses that answer extra interfaces also route through it. PlugFrame, for example, answers IRunLoop itself and then falls back to HostObject::queryInterface. I want queryInterface to call CheckCallingThread, which comes from tools/host/CallingThread.h. A subclass fallback would then check twice, and the report would carry the base class's generic label instead of "PlugFrame::queryInterface".

So I'm splitting the method. The lookup moves unchanged into a protected AnswerInterface. The public queryInterface becomes CheckCallingThread("queryInterface") followed by that lookup. Overriding subclasses do their own check with a specific label and then call AnswerInterface directly. PlugFrame does this now. On Linux, ComponentHandler gets its own queryInterface too, since it may offer a host run loop. The alternative of passing a label into the base queryInterface isn't possible, because the signature is fixed by FUnknown. addRef and release stay unchecked. The host itself adds and drops references from wherever it holds them, for example when it tears down outside a HostCall, and the header comment should say so. The lookup's behaviour must not change. A null obj still gives kInvalidArgument, a miss clears *obj and gives kNoInterface, and a hit adds exactly one reference.

Elsewhere, beginEdit, performEdit, endEdit, restartComponent and resizeView each gain a check. The component handler's "any thread" comment needs rewording. Host entry points such as EditorView::Open need to mark themselves as host calls so their own thread counts as correct. Tests should pin down that a plug-in calling performEdit or queryInterface off the host thread is reported. Refcount changes from another thread must not be reported. Querying FUnknown or an unsupported interface should return the same results and reference counts as before.